When transcription runs on this computer, the settings sheet offers no way to choose which speech model it uses. It also doesn't say whether that model is already downloaded. Users should be able to pick a speech model from a list that shows each model's download size and speed. They should also see a line saying whether the chosen model is on the computer, still to download, or a name this version doesn't recognise.

Today BackendSettings exposes only server-oriented properties: the choice, address and its problem, model and its placeholder, key. It doesn't keep the Role it was built with, only the Kind derived from it. So when transcription is set to the empty choice, which means on-device, the view has nothing to offer a speech-model picker. I'll store role_ alongside the other members. onDevice() is then true only when the role is transcription and the choice is empty. The notes backend never qualifies, and neither does a transcription server. I'll expose four read-only properties on the existing changed signal. onDeviceModels builds {name, value} rows from core::OnDeviceModel::all(), labelled like "small-q8_0 · 264.5 MB · moderate". onDeviceModel falls back to the default name when the stored model is empty. onDeviceModelLine reports whether the file is present, how much it downloads, or that the name is unknown. I'll reuse model() rather than invent separate storage, so the picker writes through the same setter the server field uses.

The edge cases are an unknown stored name, which should leave the picker unselected and say so, and a filesystem error while checking the file. I'll pass an error_code so a failed check reads as "not present" and doesn't throw. The QML needs a picker and a status line that appear only when onDevice is true, and the server address and test controls must hide at the same time. A view test should pin down the default display and its download line, choosing a present model by keyboard, the unknown-name state, and switching back to custom. The snapshot views should gain an on-device settings view.